Several source files no longer match the project's automatic formatting style. Long calls such as the file-chooser and warning prompts in the WX file dialog run past the column limit or are wrapped by hand with parameters aligned under the opening parenthesis, and the same drift shows up in the WX finder and the METAR search code. A formatter run or check therefore produces noisy diffs. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In `WxFileDialog`, `ChooseFileToLoad` assigns the result of `Prompter().Choose(...)` to `m_filePath` on a single line that runs past the column limit. `ChooseFileAndSave` and the failure branch of `SaveWxFile` wrap their argument lists by hand, lining continuation lines up under the opening brace. The `StoredWeather weather{...}` initializer fits several members on each line, and the "No Weather File" prompt in `LoadWxFile` is another over-long line. None of this is a bug. It is simply not the layout the formatter produces, so every formatting pass rewrites these spots.

The cleanest fix is to accept the formatter's output unchanged rather than re-wrap each call by hand. A hand-tuned wrap would drift again the next time someone formats the file. The formatter's choices here are consistent. When a braced list does not fit, it puts one element per line, as in the `StoredWeather` initializer and the warning prompt in `SaveWxFile`. When a too-long assignment fits after a break before `=`, it breaks there. When a call does not fit, it breaks after the opening parenthesis and indents its argument. The same rules are probably what reshape the `Prompter().Ask` call in `WxFinderDlg::OnSearch`, and what pull the lambda passed to `Keep` in `SearchMetars` up onto the call line. I apply the same pass to those files so the whole tree agrees and not just this dialog. Other files may need the same treatment, and I still need to check.

The risk to watch for is any accidental change in meaning. Argument order must stay the same. The `tr(...)` and `QStringLiteral(...)` texts must keep their exact wording, including the "%1:\n%2" placeholders and the order of `.arg(QDir::toNativeSeparators(m_filePath), error)`. The trailing `{}` in each prompt initializer must survive. The order of members in `StoredWeather` (title, description, airport, date-time, `m_metar`, `m_synop`, `m_grib`) must also be preserved, because aggregate initialization depends on position. I check each of these after reformatting.

No new behaviour needs a test. What matters is that the code still compiles and the existing dialog and search behaviour stays as it is. Saving should still write the file, or show the warning with the native path and the error text. Loading should still show the "No Weather File" information prompt when the content is unreadable or fails to parse. The useful check to pin down is that running the formatter over these files afterwards produces no further changes.